Repeated index lookups through Table's SearchByIndex return a fresh vector of field values on every call, so a caller that looks up many keys in a loop pays for new buffers each time. Callers need a way to look rows up into a vector they keep and reuse across lookups.

Right now SearchByIndex hands back a Result wrapping a newly built std::vector<FieldValue> holding the live field values of the row the index finds, or ErrFieldNotFound. Per its comment, deserializeRowInto already lets a row be decoded into a caller's vector so its buffers get reused. Index lookup has no such form, so a loop of lookups allocates every time. I'll add SearchByIndexInto, which takes the index name, the key and a std::vector<FieldValue>& out, and returns Status. I won't change SearchByIndex's signature, because its existing callers rely on the Result form. It can probably just become a thin wrapper that builds a vector and calls the Into variant.

The main edge case is the error path. I promise that `out` is left as it was on error, so I need to resolve the row first and only then decode into `out`. If deserializeRowInto can fail partway, I have to check what state it leaves the vector in.

Tests should check two things. First, a failed lookup (missing index or missing key) leaves a prefilled vector untouched. Second, successive lookups into the same vector give the same values as SearchByIndex.